At startup, whenever a table file is replaced by its kept ".old" copy, the log gets an error line. That is right when the file was cut to length 0 by a failed write, since the copy may lack the latest changes. But a table that simply holds no rows is restored on every start, so the log check raises an alarm each time for nothing. A file that failed to load has already had its own error line when it was set aside, so it gets a second one. Only the cut file should show as an error; the others should get a plain line naming the file.

Today `RestoreKeptCopy` copies the kept copy over the file with `CopyFileReplacing` and, if that works, always calls `data.LogError(RestoredText(file, keptCopy))`. The comment above it justifies this only by the possibility of missing changes. That is a real risk for a file of length 0, but not for a valid table with no rows, which is a normal state on every start. For a file that failed to load, the comment I'm writing takes the view that it was reported when it was moved aside. Using `LogError` for all three cases produces noise in the log check and doubles up on the load failure.

The cases have to be told apart inside `RestoreKeptCopy`. The check must come before the copy, because afterwards the file holds the kept copy's bytes and is no longer empty. I'll take "cut" to mean `fs::is_regular_file` and `fs::file_size == 0`, using a `std::error_code` so a missing or unreadable file does not throw and simply does not count as cut. I'd rather not pass a flag in from the caller, which already computes a `Content` from `LookAt`. The size of the file on disk is what actually shows a failed write, and it is cheap to read here. A failed copy still logs its own error line and returns, as it does now. The non-cut branch uses `data.LogLine`. The comment gets rewritten to explain all three cases.

The test has to stop demanding `kLogErrorMark` after every restore line. Each case gets an expected error flag: true for the empty book file and the empty favourites file, false for the book file with bytes "TPF" and for a new case, a book file written as a valid table with no rows. The test finds the restored text in the log, asserts it is present, and checks whether the error mark immediately follows it, matching the flag. It also keeps checking that the file now equals its kept copy.